When a program's name would take more than half of the longest command line, the name written into the command line is swapped for its short form. That short name is worked out differently from the one used to start the program, with its own handling of the long-path prefix. Both places should derive the short name the same way, so the command line names the same file that gets started.

Today CommandLineProgramName backslashes the name and quotes it with WindowsCommandLineWord. If the quoted word is too long, it gets a wide name from SystemFileName and calls GetShortPathNameW through GrownSystemText. It then strips a leading \\?\ by hand, except when the name starts with \\?\UNC\, where it leaves the prefix in place. SystemProgramName does the same job its own way: it takes the long-path form of the full path and asks for the short name of that. Two routines for one question will drift, and the hand-written prefix rule here is the likeliest place to go wrong.

I will move the SystemProgramName sequence into a shared ShortPath(fullPath), which takes the long-path form, asks GetShortPathNameW and drops the prefix with WithoutLongPrefix. Both callers will use it. Here I will convert with ToWideName and pass FullPath of the result, so the name is made absolute first. The fallbacks stay as they are: a failed conversion, an empty short name, or one no shorter than the quoted word all return the quoted word. Tests should cover an overlong name, a relative name, a UNC name, and a volume that has no short names.